The pager and SMS senders take a whole Station, even though all they need is the data directory, a launcher and the SMS settings. This ties the notification helpers to the station, and it makes them awkward to test. The SMS prefix can only be changed by mutating the station's company settings. They should instead take only what they use.

Today SendPager and SendSms take a Station&. SendPager reads station.data for PagerArguments and calls station.launcher().Start. SendSms does the same, and it also pulls station.company_settings.sms_prefix itself, while the port is already passed in. So the helpers depend on station.h for three things: the DataDir, the launcher and one setting. The header forward-declares Station only for this. I'd rather pass the DataDir, a Launcher& and the sms_prefix as plain parameters, alongside sms_port. Then the header includes platform/launcher.h and drops the Station declaration, and the source drops station.h. The behaviour is the same: nothing starts when PagerArguments or SmsArguments returns nullopt.

Callers have to change. NotifyEvent passes station.data, station.launcher() and company_settings.sms_prefix. The tests pass the prefix directly instead of assigning it on station_. A test should confirm that the empty and "+1" prefixes still give the expected arguments to the SMS program, and that pager text still arrives.